The ellipsoid dialog builds its OK/Save and Cancel buttons by hand in a centered horizontal row. It does not follow the platform's conventions for button order and spacing, so it looks and behaves unlike standard dialogs and unlike the other dialogs we are bringing into line. It should use the platform's standard dialog button arrangement, keep the buttons centered, and keep showing Cancel only in the adding mode.

Right now CEllipsoidDialog places ok_ and cancel in a QHBoxLayout with stretches on both sides, so they sit in the middle in a fixed order. Cancel is hidden unless `adding`, and the default button switches between ok_ and cancel depending on the mode. A hand-made row ignores the platform's button order and spacing. I'm moving the parameter, output-format, export and modify-list dialogs onto QDialogButtonBox as well, so this dialog should match them. I'll put ok_ in AcceptRole and cancel in RejectRole, keep them centered with setCenterButtons(true), and add the box as a widget, not a layout. The existing clicked→accept/reject connections can stay, and so can the setDefault/setAutoDefault choices.

One catch is visibility. When a button is added to the box, the box shows it, so setting cancel hidden beforehand gets undone. The setVisible(adding) call has to come after addButton. I'm putting the same note there as in the parameter dialog. The QHBoxLayout include is then unused and can go, and QDialogButtonBox needs to be included. A test should check that cancelButton is hidden outside the adding mode and visible in it, and that the default button is still ok in the non-adding mode and cancel in the adding mode.